A camera whose GenICam description contains a reference loop, for example two integers whose values point at each other, should not be able to make the application recurse without end when it is opened over the network. Such a device should be refused at open time, before any node is evaluated. The error should name the device's address and the loop, so that a user knows which camera is broken and why. We also need a network-level test that proves this with a real GigE Vision device that serves a hostile description.

The network test drives a real `arv-fake-gv-camera-0.8` process through `FakeCamera`. Today that process always starts with its built-in description, so it can only serve a well-formed camera. The single test, `lossStallAndComeback`, does its own preconditions inline. It skips when the fake-camera binary is missing, or when 127.0.0.1:3956 cannot be bound because another device already listens there. Neither of these can be shared with a second test as things stand. I want a second test that opens a device whose node map loops. The loop has to travel the whole path: the camera serves the XML over GigE Vision, and `AravisParameterCollection::openDevice` receives it. Only then is the address shown to be what the error reports as the source of the description.

`FakeCamera` will take an optional XML file and pass it with `-g`. I keep a single `execlp` call rather than two branches. When no file is given, the `-g` slot becomes the null pointer, which ends the argument list early, so the default camera starts exactly as before. The file's name is kept as a member so the `constData()` pointer stays valid in the child process. I move the skip checks into `init()` so every test gets them. The probe socket is local to `init()`, so it is released when `init()` returns; the explicit `close()` is no longer needed.

The new test writes a minimal description to a `QTemporaryFile`: Root lists A, A's `pValue` is B, and B's is A. I declare the file before the camera, so the file outlives the camera process that reads it. The fake camera needs time to come up. The test therefore retries `openDevice` inside `waitFor` for up to 30000 ms and swallows ordinary `std::exception`s while the device is not yet reachable. Only a `GenICam::InvalidArgumentException` ends the wait, and its description is recorded. That way a refusal is never confused with the device simply not having answered yet.

The test pins down the tail of the message: `'127.0.0.1' refers in a cycle: A -> B -> A`. That checks that the loop is named in the order it is followed and that the source is the address. It does not fix any prefix the exception may add. The cycle detection itself belongs to the collection code. I still need to confirm that `openDevice` passes the device address as the source name when it runs that check.